The vocoder's modulator playback should come out the same however the host slices audio into blocks. Today nothing checks this when blocks have odd, varying lengths, when the tempo (and so the modulator buffer length) changes between blocks, or when keys are released and pressed again. Those are the cases where block-wise refill and wrap logic can drift from a sample-by-sample reading. This holds with the freeze switch both off and on. Audible glitches or a wrong frozen loop would go unnoticed, so this behaviour needs to be pinned down by a test.

I want to know that processing in blocks gives the same modulator as reading the buffer one frame at a time. The existing source tests check fixed cases, for example that with only the carrier mixed the output is the carrier through the soft clip. None of them vary the block length, the tempo or the key state during a run. The buffer's behaviour is stateful. It refills 256 samples when reading catches up with writing, unless a frozen buffer is looping. Both positions wrap at the buffer length, and a tempo change can shrink that length below where the read or write position currently sits. Bugs would hide exactly there.

The clearest statement of the intended behaviour is a small reference model inside the test. It keeps a write position, a read position and a play position into the file. Each refill writes 256 samples: silence when idle, otherwise the file, with the play position wrapping at the file's end. Read and write both wrap with `>=` against the current length. A wrap of the read position while not idle moves the freeze state to Full. Pressing a key from Idle resets all positions and enters Filling, and releasing returns to Idle. Looping without refill happens only when the switch is on and the state is Full. I reuse `Vocoder::FreezeState` so the model speaks the same vocabulary as the vocoder.

I considered comparing block-processed output against one long unsplit run of the vocoder. That would only prove self-consistency. It would not catch a bug that both paths share. An independent frame-by-frame model is stricter. It does depend on knowing the buffer length the vocoder chose after each block, so the test reads it from `bufferLength()`. If that accessor does not exist yet, it has to be added. The comparison is exact: each output sample must equal `softClip` of the model's next sample. That assumes the modulator-only setup passes the modulator straight through the clip, and I still need to check this.

For inputs I use a deterministic generator with seed 9. Blocks are 1 to 256 frames long. Roughly one block in ten stores a new tempo length between 1280 and 96000, and roughly one in ten toggles the held key. The run is 600 blocks over a 7000-sample noise file. The starting tempo of 32000 with BufSize 0 gives a buffer of 1000 samples. The model is updated after each block with the new length and key state. This matches when the vocoder probably applies them, at the block boundary.

The test loops over freeze values 0 and 1 so both branches of the looping condition are covered. It uses ASSERT_EQ so it stops at the first mismatch, and the message reports the frame index and the freeze value.